The placeholder emulation carries partial support for a handful of optional flags and one info class: stop-on-error when creating placeholders; dehydrate and always-full on conversion; verify-in-sync, clear-in-sync, remove-identity and passthrough metadata on update; mark-in-sync-on-root at registration; and the standard sync-root info class. Each adds branches and special cases to the core paths, and none is needed by what we support. Pare the placeholder and sync-root calls back to their basic behaviour, so that the code and its tests cover only that supported set.

Today several paths branch on flags beyond the basic behaviour. CfCreatePlaceholders reads CF_CREATE_FLAG_STOP_ON_ERROR into stopOnError. That flag ends the build loop after the first failure, marks later built entries with E_ABORT in the placing loop, and rewrites processed from the failing entry's position. CfConvertToPlaceholder works out alwaysFull and dehydrating, runs cf::checkDehydration up front, writes item->record so cf::dehydrate can use it, and bumps the USN a second time after dehydrating. CfUpdatePlaceholder handles VERIFY_IN_SYNC, CLEAR_IN_SYNC, REMOVE_FILE_IDENTITY and PASSTHROUGH_FS_METADATA. The passthrough flag leaks into applyBasicInfo through a zeroMeansUnchanged parameter that flips every zero check.

My plan is to strip these branches out rather than keep them behind a switch. For applyBasicInfo, the only caller that ever passed false was the passthrough update. buildOne always passed true. Once passthrough is gone, the parameter is fixed at true. I drop it and keep the zero-means-UTIME_OMIT reading for both timestamps, and apply attributes only when FileAttributes is nonzero. buildOne already clears FileAttributes, so placeholder creation behaves as before. The creation-time check in the update lambda returns to "only when nonzero".

In CfCreatePlaceholders I keep the parameter for ABI but leave it unnamed, so the flag is accepted and ignored. The build loop then runs over every entry. Each failed placeOne result goes through fail(). processed ends at PlaceholderCount, and unplaced tokens are still gathered for the cleanup transaction. With the E_ABORT sentinel gone, the `continue` that skipped it goes too. Failures are reported per entry, as they already are without the flag.

In CfConvertToPlaceholder the dehydrate path and the alwaysFull calculation go away. record.alwaysFull is no longer assigned there. Probably a re-convert keeps what the earlier record held, if the record is built from item->record in the part of the function I'm not changing, and a fresh record keeps its default. I need to check that. item->record = record only existed for cf::dehydrate, so it goes as well. The USN is bumped once. In CfUpdatePlaceholder, MARK_IN_SYNC, ALWAYS_FULL and ALLOW_PARTIAL stay. The USN mismatch check stays, and so does the dehydration check ahead of the metadata change. Only the in-sync verification, clearing, identity removal and passthrough metadata go.

The same trimming reaches sync-root registration. markRootPlaceholder loses its flags argument, so the root placeholder keeps the record's default in-sync state. CfGetSyncRootInfoByPath drops its CF_SYNC_ROOT_INFO_STANDARD case, and that class falls to the default branch. I should look at what default returns so callers get a clear refusal. cf::checkDehydration and cf::dehydrate are still used by update and by the dehydration tests, so they stay.

The tests that exercised these flags have to go. That means the stop-on-error create case, convert-with-dehydrate, verify-in-sync, remove-identity and the standard info test. The root registration test becomes a plain check that the root is a hydrated placeholder with a reparse point and no offline attribute. The remaining tests should still show the behaviour we keep. Creation reports results per entry and refuses bad entries. Update applies size, write time and identity, and rejects ALWAYS_FULL together with ALLOW_PARTIAL. A zero timestamp in update metadata leaves the file's time as it was.